Headgear icon 47, the navy hat with a red cockade, doesn't read as a bicorne. Its outline is a low rounded dome on a flat-bottomed brim, with no upturned points. The gold braid is a thin line that runs along the bottom edge and can spill past the hat. It should look like a bicorne seen from the front: two upturned corners, a peaked crown, and a solid gold trim that stays inside the hat's shape.

Right now the outline of case 47 starts at (2, 28), curves up to a crown at y=8, comes down to (39, 28), and closes with a shallow curve below. That gives a mound, not a two-cornered hat. The braid follows that bottom curve with a 2.2-wide pen and no clip, so half its stroke width falls outside the navy fill. To fix it I'll move the corner points up to y=20 at x=1 and x=40 and raise the crown to y=6. The underside becomes two curves that meet at (20.5, 33). That makes the side points stick out and turn upward, and the body hangs below them.

For the braid, I'll trace those same two lower curves. Then I'll clip to the hat path and draw a wider 4.0 gold stroke. The clip means only the inner half shows, so it stays inside the hat. A thin `Gold().light` line shifted up 1.2 gives a highlight. The cockade at (20.5, 23) and the feather stay where they are, so I should check that they still sit on the body now that the shape has changed. The new points run from x=1 to x=40, so I also need to confirm the hat still fits inside the icon bounds. A pixel snapshot of this icon would be the right test.